When the X display goes away while a field editor is open, the program can be killed before its orderly ending runs. The words being typed are then lost and the journal is not saved. The program should survive losing the display long enough to save the journal, including any text still in the editor.

LostDisplayWatch already installs a Qt message handler, a logging filter and an Xlib IO error handler, all so that a lost display leads into the program's own ending. None of that helps if a write on the X connection's closed socket raises SIGPIPE. That signal's default action ends the process at once, before any handler or the save runs. So while the watch exists I ignore SIGPIPE. The write then fails with an error, which the existing paths can notice. I install SIG_IGN with sigaction in the constructor and keep the previous action so the destructor restores it, instead of calling signal() and leaving the change in place for good.

This alone leaves a gap. The ending can start inside finishEdit while storing makes X requests, and that interrupted store never resumes. The day view therefore keeps the unstored field text aside and writes it plainly into the journal when asked to finish again. The test should check that the later words reach the saved journal, and print the log when that fails.